The end-to-end test helpers have grown a separate reader for each kind of registry value, each reporting success through an out-parameter. They also carry options that no test needs: starting Tresk without waiting for its tray icon, skipping known windows, and a tray icon id other than the first. Launch recording saves and restores a URL handler for one scheme at a time. The installer test keeps its own copy of registry reading. I want one plain way to read any user value as text that a test can compare directly, and a smaller helper surface overall.

Today the helpers read registry values through ReadUserValue, which checks for an exact type and fills a string. On top of it sit ReadUserString, ReadTreskSubkeyValue and the inline wrappers ReadTreskString and ReadRunValue, and beside it ReadTreskDword. Each returns false when the value is missing or has another type, so a failing test only reports "false" and not what was actually stored. The installer test works around this with its own UninstallValue, which returns "<missing>" or the value as text. That is the better shape, and I want it in the shared helpers.

I am replacing all of these readers with one function that takes a key and a name and returns text. A REG_DWORD of exactly four bytes comes back in decimal; I copy it out of the buffer with memcpy rather than casting the pointer. A REG_SZ comes back as stored, including its terminating NUL and anything after it. Any other type comes back as its byte count plus " bytes", and a missing value comes back as "<missing>". Since the type is part of the text, tests can use EXPECT_EQ and a mismatch shows the real content. Subkeys of Tresk's key are handled by passing the joined key path, so the helper for them goes too. Tests that expect strings have to include the trailing NUL in the expected value.

UseFavoritesAndHotlist saves the prefix's own Favorites value through this reader. A missing value is now stored as "<missing>" instead of staying empty, so ResetTreskState must skip writing it back in that case as well as when it is empty. Otherwise it would write the literal marker into Shell Folders.

Several options go because nothing uses them. StartTreskAndWait always waits for the tray icon. WaitForWindow loses the list of known windows, TrayIconExists always probes id 1, and CloseMenu moves into LaunchFromMenu, its only caller, as the same WM_CANCELMODE loop. The LaunchRecorder class saved the previous handler of one scheme and restored or deleted it in its destructor. The Wine prefix belongs to the build tree, so there is nothing worth restoring. I am replacing the class with two free functions, one that points both http and tresktest at the recorder and clears its log, and one that returns the next line. A file-level counter of lines already taken replaces the member and is reset on every registration, so each recording starts from the first line. ListViewColumn drops its null checks before VirtualFreeEx and CloseHandle, because both calls just fail on a null handle.

The header's declarations and comments have to follow: the reader gets one comment spelling out the text forms, and the default arguments for withIcon and known go away. Every test that called the old readers, passed withIcon or a tail as the third argument, used known windows, or built a LaunchRecorder needs a look. Calls like StartTreskAndWait(&p, true, tail) would otherwise break at compile time. The installer test can drop UninstallValue and RUN_KEY's local copy, use SetUserValue, and check the shortcut by looking for the exe's path in the link file's bytes, lowercased, instead of loading it through COM.

The tests should pin down each text form of the reader: a DWORD as digits, a string with its NUL, a missing value as "<missing>". They should also show that ResetTreskState leaves Favorites alone when the prefix had none. For launches, two LaunchFromMenu calls in a row should each return their own launch rather than a stale line from before.